The file-creation benchmark always runs its three variants in the same order within each round: plain open/write/close first, then the backend with exact case, then the backend with case-insensitive uppercase lookup. Creating files slows down as the file system accumulates freshly freed inodes, so later variants in a round are penalised and the comparison is skewed. I want the medians to be fair across variants. I also want to be able to choose the number of files per folder and the number of rounds from the command line, keeping the current defaults when nothing is given.

Right now `main` loops over `kRounds` rounds. Each round calls `Plain`, then `Backend(..., false)`, then `Backend(..., true)`, always in that order, and each result goes into its own vector before the medians are taken. Because file creation gets slower as the file system collects inodes freed by the earlier runs, the upper-case variant always pays the most and plain always pays the least. That bias can look like a real difference between variants. Both `kFiles` and `kRounds` are `constexpr` at 10000 and 5, so the only way to try another size is to rebuild.

I'll rotate the order inside each round. A step index goes from 0 to 2, and `(round + step) % 3` picks the variant, so each variant starts at a different position every round. For each variant to run first, second and third equally often, the round count has to be a multiple of three, so I'm changing the default from 5 to 6. Shuffling at random would also reduce the bias, but a fixed rotation makes it even and repeatable. I'll add a comment explaining the reason for the rotation. The per-round folder names keep the tag, so the variants still never share a folder.

For the arguments, `kFiles` and `kRounds` become plain mutable ints. `argv[1]` and `argv[2]` are parsed with `atoi` and clamped to at least 1, so a bad or zero argument can't empty the vectors that `Median` reads. A round count the user gives that isn't a multiple of three weakens the balance, which is acceptable. The summary line should say the rounds now run in turning order instead of calling them "paired". To check, run the benchmark with small arguments and confirm that each vector ends up with `kRounds` entries.